Several sample and benchmark programs each define their own do-nothing ProgressWindow stub, and the benchmarks also define a MessageBoxPort stub that just returns kResultOk. The copies are identical boilerplate. I want one shared set of no-op ports that every headless caller uses, so the stubs stop drifting apart.

This console program defines SilentProgress, a ProgressWindow whose Show, Hide, SetMaximum, SetPosition and SetCaption all do nothing. It wires that into LinkPorts next to ConsoleNotifier and ConsoleMessages. The two benchmarks carry near-identical NoProgress and NoMessages classes, with NoMessages always answering velto::kResultOk. Nothing in these is specific to its program, so I'm moving them into a shared link/null_ports.h as velto::NullProgressWindow and velto::NullMessageBox. Each caller will include that header and drop its local copy.

Here I only replace the progress stub. ConsoleMessages stays, because it prints to the console rather than being silent, and swapping it for the null box would lose that output. The same goes for ConsoleNotifier. The shared classes have to be non-abstract and default-constructible so they can be stack locals. NullMessageBox::Show probably should return kResultOk, to keep the benchmarks' behaviour. A build of the console program and both benchmarks is the main check, plus a simple test that NullMessageBox returns kResultOk.